Some source lines, including the table of length and capacity cases in the DynString format test, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

In FormatKeepsTheWholeTextAtEveryLength, the `cases` array holds six length and expected-capacity pairs, all on one line. That line is far wider than what the rest of the code keeps to, probably the formatter's column limit. The same kind of overlong line turns up elsewhere: a `push_back` in `DriveWalker`, some `fprintf` calls, a function signature, and long `EXPECT_NE` and string-concatenation expressions in the saved-scan writer tests. So this is one reflow pass across files, not a local fix.

I use the layout the formatter itself produces, which splits the braced pairs into aligned rows of three, instead of wrapping by hand or switching formatting off for the table. That way a later formatter run leaves the file alone. The one thing to watch is that the data stays the same: the same six pairs, in the same order, from {0, 0} through {1 << 20, (1 << 20) + 2}. No new test is needed. The existing test should pass unchanged, which confirms the reflow only touched whitespace.